The translation header now lives in its own translation area instead of under ui, and the main component's refresh takes a second argument. Screenshot mode has to follow both changes so the app still builds and still captures every page correctly.

Screenshot mode includes the translation header from its old ui location. For each page it runs the engine's demo feed in 0.05 steps twelve times and calls component.refresh(step == 0) each time. Then it snapshots the component at 2x scale into a PNG named after the page's screenshotId. Across the project the header is being moved to translation/Translation.h, so this include must point there or the build breaks. Nothing else about translation changes here.

The refresh call is the part that needs thought. MainComponent's refresh now takes a second flag, and I pass true on every step. The first argument stays step == 0, so only the first step is treated specially, as before. My understanding is that true asks for a complete update, without skipping work the interactive UI might skip, so the captured image shows settled meters and values. I still need to check that flag's exact meaning in MainComponent before relying on it. A test should run screenshot mode and confirm that each page's PNG is written and shows fully refreshed content.